Several source files, including the memory manager, have lines longer than the project's formatting rules allow. Most are `throw EQVNException(...)` statements and a few one-line functions. A test file also lists its includes in the wrong order. As a result, running the formatter over the tree produces a large, noisy diff. I want these files to match the formatter's output so later changes show only real edits. Behaviour and error messages must not change.

In the memory manager, three throw statements run past the column limit. One is the limit check in `Reserve`. The other two are in `GetMem`: the invalid-block-size case, where the block-size text is built with `FormatText`, and the unknown-method case. The other files shown have the same pattern in their operator-dispatch `default:` branches and in the function-argument errors. I'll reformat them as the formatter would. Each throw either moves onto its own line under its `if`, or its argument list wraps and lines up under the opening parenthesis. I'll keep each message literal whole rather than splitting the string, so the text can still be found by searching and the message stays identical. One-line function bodies that are too long become normal braced bodies. In the memory manager test, the `base_errors.h` include moves down into the group with the other project headers, so the header under test comes first.

This should change only whitespace and line breaks, with no change in logic. The checks stay the same: `FMaxMemorySize > 0`, `BufferSize < 0 || BufferSize > MaxBlockSize`, and `method > kLastKnownMethod`. No new test is needed. The existing `ExpectCode` checks already pin the exact texts, such as "Memory limit exceeded (Limit = 1000 bytes)" and "GetMem error: Invalid block size -1". They should pass unchanged, which confirms that no format string or argument list was changed during the rewrap.